There is no test for a jump script that the on-sale page does not offer. When the page has no paging field and the script the walk calls is missing, it should report the site's own failure text in one error box. It should not load a numbered page, and it should leave the jump pending. This pins the behaviour so a change to the walk cannot quietly alter it.

The header notes say OnSaleBlock clears RecommendedPagePending and PageJumpPending when it jumps. The neighbouring test already covers a jump whose script fails. It does not cover the case where the script's function is simply absent from the page. I think that case matters on its own: the site may rename or drop gotoPage, and then the call fails in the browser rather than inside the script. With onSaleMarkers.pagingField set to false, the walk probably has to jump by script rather than through the page number field. Renaming the function to goToPage through site.edit removes it while leaving the rest of the markup intact, so the rows are still read as usual.

The sim browser turns a refused script into a PlatformError carrying the site's text. The new test should check the surface the user sees rather than the exception. It should pin several things: exactly one box, of kind Error, carrying "Could not complete the operation due to error 80020101." verbatim. NumberedPageLoads should be empty, so no page jump happened. run.PageJumpPending should still be true, so the jump is not marked done when it never ran. I still need to check that the handler really ends on this error before clearing the flag.